Today moving windows returns only a single number: how many windows really changed frame. A caller cannot tell a move that changed nothing because the window was already in place from one the window manager refused or clamped. It also cannot tell either of those from a lost connection to the window system. The launcher and command-line apply need to know which windows did not end at their target, and whether the window system went away mid-batch, so they can report or react honestly. The synchronous and queued move calls should both return this fuller outcome.

Right now `setFrames` returns an `std::int64_t` count of windows whose frame changed, and `setFramesAsync` hands the same count to a `MovesDone` callback. In the X11 backend, a closed connection returns 0, an empty request list returns 0, and otherwise the count comes from `batch.moved()`. Several different outcomes all collapse into that one number. A window that needed no move, one held back by size hints, one closed meanwhile, and a connection that vanished all look the same, or look like plain zeros.

I want a small value type in core, `MoveReport`. It keeps `moved` with the same meaning as today, adds `notPlaced` for windows asked for that do not stand at their target once settled, and adds `windowSystemLost`. It gets a defaulted `operator==` so tests can compare whole reports. Pairs the backend skips, such as windows from an older listing, stay out of both counts, so the stale-listing tests keep the values they have now. I considered adding out-parameters or a second callback, but a single returned struct keeps the sync and async paths in step and is easy to extend. `MovesDone` changes to take `const MoveReport&`.

In the X11 backend, a closed connection now produces a report with `windowSystemLost` set. Its `notPlaced` counts the moves whose window id is in the latest listing, which `windows_` holds. The async path needs the same check before it takes fresh placements, posting that report on the queue so the caller still gets it asynchronously. Before this, the async path quietly built an empty request list when the connection was closed. An empty request list with an open connection gives a default report. The batch has to produce the report itself, so `MoveBatch` needs a `report()` that fills in `notPlaced` from windows that did not settle at their target. That part still needs writing and checking against how the batch tracks settling. The KWin backend needs the same treatment, and I still have to look at how it learns of refusals and of a dropped D-Bus connection.

Callers change with it. `LaunchingApply::look` just ignores the report for now, so its lambda signature changes and nothing else. Any other `MovesDone` users also need their signatures updated.

Edge cases: the `unreachable` X11 backend in the permission test has an empty listing, so its `notPlaced` should come out 0 even with `windowSystemLost` set. That is why that test checks only `.moved` there. Moves with NaN targets or made-up ids are skipped and count nowhere. A window destroyed mid-batch should count as not placed rather than moved, which the destroyed-window test should pin down.

In this KWin test file I compare whole reports, for example `MoveReport{.moved = 3}`. That pins down that ordinary successful moves, no-op repeats, stranger ids and empty batches all report zero `notPlaced` and no lost connection, not only the moved count. The async test stores an optional report and expects `moved = 1` with everything else clear. The maximised and fullscreen test and the other-desktop test also expect exact reports, which asserts that the release and desktop switch leave those windows at their targets.